The benchmarks that prepare a temporary PDF selection need to follow the new way of choosing where that PDF goes. Callers now pass the output file location to `PrepareSelection` themselves instead of getting a file inside a throwaway directory. The benchmarks should build and run against this. They must clean up exactly what they create, and must never delete the shared scratch directory or let files pile up in it between runs.

Today both benchmarks call `PrepareSelection` with five arguments and assume the resulting `TempFile` sits alone in its own directory. Cleanup is then just `remove_all` on `TempFile.parent_path()`. That assumption no longer holds once the caller chooses the output path. If I pass a path directly under `scratch`, the parent is `scratch` itself, so the old cleanup would wipe the whole scratch area. The prepared selection probably still has its own working directory, exposed as `Folder`, which has to be removed separately. So I delete the PDF with `fs::remove` and the working directory with `remove_all(prepared.Folder)`. I do this rather than keep deriving directories from the file path.

In `BM_TemporaryPDF` one fixed name, `selection.pdf`, is enough: each prepared file is measured and removed before the next one is made. `BM_PageOpenAndFlatten` keeps every prepared PDF alive across the timed loop, so each needs a distinct name. I number them by `temps.size()` before the `emplace_back`, which gives unique indexes. There I drop `Folder` right after preparing, since only the PDF is read later. The final loop then only removes the individual files. A check worth having: after either benchmark, `scratch` still exists and holds no leftover selection PDFs or working folders.